The game should own its local character instead of borrowing one that each test keeps alive itself. The zone-script test fixture still builds the recording local player as a member and hands the game a pointer to it. It needs to follow the owning handover, while still creating the character at the moment the lobby would.

Today the fixture holds a `RecordingMyCharacter me{0}` by value. Once the lobby accepts game start, the setup calls `game.SetMyCharacter(&me)` and then `zone.AddPlayer(&me)`. With `SetMyCharacter` now taking a `unique_ptr` and returning the stored character, the game has to create and own it. The fixture can only keep a non-owning handle to it. Other fixtures bind a reference member at construction. That would create the character before `OnGameStartAccepted`, but the comment here says the lobby makes it only after that point. So I keep `me` as a pointer that starts out null and adopt the character at the same spot in the setup.

The rest of the setup just switches to pointer access. The zone gets `me`, and the test still checks that after the request and the move into `kFlowZone`, `me->m_NetKey` is 0x2A even though the character was created with key 0. The game now owns the character, so the pointer is probably only valid while `game` lives. Nothing should touch it after teardown starts, and I still need to check the fixture's destructor for that.